A host running the chat cannot offer shared files today. A browser request for a shared file has nowhere to go, and there is no way to decide who may upload. A participant who announces a file has no way to pass its details on to others. The host's transport should let the embedding application take over such requests. It should give upload rights only to connected participants who ask for them over an encrypted connection, and it should let a client ask for files. Plain-protocol servers and clients must see nothing different.

Right now the server endpoint answers only the first HELLO of an identified connection. Any other reserved extension block on the server is dropped. The front door serves a page to browsers, but nothing lets the host say it keeps shared files. On the client side, the welcome builds its HELLO from CLIENT_UNDERSTANDS_ENCRYPTED or CLIENT_UNDERSTANDS alone, so a client cannot ask for anything more. The transport has no notion of a file exchange or of who may upload.

I want the transport to stay ignorant of storage. So the host hands requests off through a callback that the application sets before Startup. That is SetFileHandOff with a FileHandOff value. An unset callback means the host keeps no shared files, and Startup copies that into the web settings as sharing. When a browser request for a file arrives, HandOffToFileDoor releases the connection from the chat structures and removes it from the read set. It unwraps the inner stream from the WebStream, together with the request, any bytes already read and the peer address, and passes all of it to the callback. If the release fails, the connection is just forgotten. I prefer this to serving files inside the socket thread, because uploads can be long and should not hold up relaying.

Upload rights are tickets. GiveTicket runs under the endpoint lock, gives a random ticket only when sharing is on and the socket is identified, and records it in the client table. HoldsTicket can be called from any thread, so it takes the monitor itself. It is true only for a non-empty ticket whose holder is still connected from that address. Once a participant leaves, its ticket stops working. The client side gets SetAsksForFiles, which adds UNDERSTANDS_FILES only to the HELLO sent inside TLS. A plain HELLO stays exactly as old servers expect. On the server, EXT_FILE blocks are queued only from a ticket holder whose connection has not departed, so a client that never asked cannot push file details. The derived network class answers a files-asking HELLO with a ticket block and fills in file details from the host's own lookup.

Tests should pin down four things. A plain HELLO carries no files bit even with asking turned on. No ticket is given when no hand-off is set. HoldsTicket fails for an empty ticket, the wrong address, or a disconnected holder. An EXT_FILE from a connection without a ticket is ignored. The request and rest-of-stream bytes should also reach the hand-off intact.